When saving results from the PreKalder dialog fails, the user learns that the file was not written but not why. This happens when the target is on a full device or when its folder does not exist. The message should name the file and give the system's reason, matching what the groups and simulation saves are expected to show.

The save test already covers asking before replacing and refusing a file that the analysis reads. It does not cover a write that fails. For a full disk, the failure probably appears only on write or flush, not on open. For a missing folder, it appears on open. I want the message to read "The results could not be written to", a newline, the path, a blank line, and then the system's cause text, such as "No space left on device" or "No such file or directory". The save code probably needs to capture errno at the point of failure and check the write and close results, not just the open. That should be looked at next to the groups and simulation saves, which get the same exact-text expectations.

For the test, I will point a symlink at /dev/full to make a write that truly fails. I will skip that case when /dev/full is absent. Because the name already exists, I will answer IDYES to the replace prompt. The test should check the whole message text exactly, not a substring, so the cause cannot silently go missing.